The piecewise save only accepts its text as a std::string that the caller owns, so anyone holding the text elsewhere, such as a read-only mapped file, must first copy all of it into fresh memory. That inflates memory and time for large files. It also skews the codeconvert benchmark against iconv, which maps its input, while the page's real save starts from text already in memory. The save should take a borrowed view of the text and produce the same bytes without that up-front copy.

SaveBytesPieces takes a const std::string& and keeps a pointer to it in its shared State. On the rename path it points that pointer at its own renamed copy instead. The returned lambda reads the text through that pointer, cuts pieces at the first '\n' past PieceSize, and builds each piece's view from data() plus an offset. Nothing in this needs an owned string; only the pointer-to-string type forces callers to have one. I'll make the parameter a std::string_view and store a view in State. It then points either at the caller's bytes or at st->renamed. Because st lives on the heap behind a shared_ptr, that view stays valid after the move into the lambda. The per-piece view becomes t.substr, which is equivalent here since end never exceeds t.size().

The LetterCase == 1 path and the rename path still call BuildSaveBytes and RenameCharsetDecls, which take std::string. So those two paths build a std::string from the view. That is one copy, but it only happens when the whole text is normalised anyway or when a charset declaration has to be renamed. I'd rather not widen those helpers now. HasCharsetDeclsToRename already gets PaneText, so I should check that it takes a view or converts from one implicitly. The header declaration changes with the signature. Its comment that PaneText must outlive the pieces still holds, and it matters more now that callers can pass borrowed memory. Existing std::string callers convert implicitly.

The benchmark tool can then mmap its input and pass a view, handling a zero-size file with a null map and an empty view. A test should pin down that saving from a string_view gives the same bytes as BuildSaveBytes in every output code. It should cover text that ends without a newline, empty text, and text with a charset declaration that gets renamed, where the view must follow st->renamed.